The test suite has drifted into many small cases that each set up the same fixture for a single check. For the timer, the case showing that an unknown wait result is fatal sits apart from the timeout case even though both exercise the same wait path. I want related checks folded into fewer, clearly named tests. Coverage must stay the same, including the exact fatal message and the timeout warning. The aim is a suite that is cheaper to run and easier to read.

TimeoutLeavesTheEventSetForTheNextWait starts the timer at 2.5 and waits. It checks that the "WaitForSingleObject timed out!" warning is logged, that the next wait returns at once, and that lateness comes out near -0.5. UnknownWaitResultIsFatal sets up its own fixture only to close timer.hEvent, start at 0.02, and expect the fatal "Unknown result ffffffff\n Function: ZibTimer::wait()". Both drive ZibTimer::wait() on the same fixture, so I fold the second into the first and rename it TimeoutLeavesTheEventSetForTheNextWaitAndAFailedWaitIsFatal so the name still says what is pinned down. The same kind of folding applies in some of the other suites, probably for the same reason of fixture cost.

Order matters. Closing hEvent leaves the timer unable to wait, so that step has to come last, after the timeout and lateness checks have run on a working event. Nothing may follow the EXPECT_FATAL. Teardown will still meet a closed handle, as it already did in the separate test, so this adds no new hazard, though the fixture's cleanup of hEvent is worth a quick look. The merged test must keep the exact fatal text, including the ffffffff result and the function line, and still check the earlier timeout warning.